Tool call parameters that the message model accepts at the full JSON depth limit fail to render. When they are wrapped in the call object, they become one level too deep and hit "recursion limit exceeded". They should render through every engine and format, and only one level beyond the limit should fail.

Today parse_json rejects any nesting deeper than kMaxDepth. The DomBuilder refuses to open a container once frames_.size() reaches that constant. jinja_tool_call reparses JSON text of a tool call that the library built itself by wrapping already-accepted parameters in a call object. That wrapper adds a level, so parameters exactly at kMaxDepth fail on the second read. A cheap fix is to let parse_json take an optional max_depth that defaults to kMaxDepth and to store it in the builder. The one caller that reads text it wrapped can then pass kMaxDepth + 1. Raising kMaxDepth globally would loosen the limit for user input too, so I would rather not do that. The header comment should say the limit is adjustable and explain why.

The Jinja path can still hit the engine's own limits. The vlr5 macro walk probably stops earlier, so the test should check rendering with a template that only slices the tojson output. The test should build parameters at kMaxDepth, expect success in liquid and Jinja and a prefix match in vlr4 and vlr5, then add one more level and expect "JSON serialization error: recursion limit exceeded" in each.